The stereo gate delay line is too expensive per sample. Each stereo step reads four Hermite taps for each of up to four delay reads, and every read goes through a wrap-aware gather, even though nearly all reads sit well inside the ring buffer. This cost adds up in the per-sample loop. I want those reads to be cheaper in the common case. The interpolated output must stay exactly the same, including at the ring edges and whether or not the far reads are needed.

In stepBoth, the four read positions are computed in one SSE register from the write indices and the integer delay. Negative positions are wrapped once by adding ringLength, then stored to at. Each tap quad then comes from load4. That helper probably gathers x[i-1], x[i], x[i+1] and x[i+2] one sample at a time so that each neighbour can wrap. When needFar is false, c and e simply copy a and b. The four quads are transposed and passed to hermiteLanes. The wrap handling is only needed when a neighbour falls off either end of the ring, but every read pays for it.

My plan is to test all four indices at once. A position counts as inside when 1 <= i < ringLength - 2, because then i-1 through i+2 all lie in the ring. I get this with two integer compares against zero and a broadcast of ringLength - 2, then a movemask. If all four lanes pass, each quad becomes one unaligned load starting at ring + at - 1, and needFar still decides whether c and e are loaded or copied. Otherwise the code falls back to load4 exactly as now. I prefer one all-or-nothing branch over choosing per lane. It keeps per-lane branches out of the hot path, and a mixed case is rare. The check also covers lanes 2 and 3 when needFar is false. Those indices are still valid wrapped positions, so this can only send a step to the slow path needlessly, never read out of range. The data is the same either way, so the transpose and the hermiteLanes call stay as they are.

A test should feed a known ring and compare the output of stepBoth against the load4-only result. It should cover indices 0, 1, ringLength - 3, ringLength - 2 and ringLength - 1, with needFar both on and off, and the outputs should match bit for bit.